In the query designer, the Parameters button on the main toolbar is hidden and does nothing, and the Step menu and the step list's context menu have no parameters command at all. An author therefore cannot lay out the prompt a query shows when it runs, or edit its parameters, from the designer window. Only the formula editor reaches the parameters. The designer should open the parameter editor for the open query from the toolbar and from both menus. Editing should mark the query as modified, and formulas that name a renamed parameter should show its new name.

Today `BuildToolBar` creates `fbParams_` with an empty lambda. It then hides it together with `fbResults_`, with a comment saying both wait for their editors. The Step menu has rename, delete and sort order. The list's popup menu copies new, rename, delete and sort. Nothing in this window reaches the query's `ParamControls` or `Params`. `UpdateCommands` already enables `fbParams_` whenever a query is open, so only the command itself is missing. The parameter editor now exists and is installed through the entry points, so the button can work.

I am adding an `EditParams` slot to the window. It goes through a new `EditParams` member of `TEntryPoints`, following the way the filter and criteria editors are reached. This keeps the designer free of a direct dependency on the editor dialog. Tests and the program can install it the same way they install the others. If no entry point is installed, or no query is open, the slot returns and does nothing.

The editor needs a data model so that a combo box can list field values, such as the cities in the database. I take the model of the step shown in `editor_` when it has one, and otherwise the window's `DataModel()`. The choice depends on the step currently on screen because the controls read their values from it. The formula editor's entry point gains the same model argument for the same reason.

The slot passes the query's controls and parameter lists by reference. When the editor returns false, I leave everything untouched and do not set the modified flag. When it returns true, I call `UpdateSQL` on the step editor so that formulas which name a renamed parameter show the new name. Then I mark the query modified.

The menus gain a `miParams_` action before the sort order in the Step menu, and the popup gets it alongside sort. `UpdateCommands` enables `miParams_` exactly like `fbParams_`, and the header declares the member and the slot. Only `fbResults_` stays hidden, until the destinations window is there.

A test should open the demo query and find `fbParams` visible and enabled. It should then drive the editor: delete the demo's entry, add a numeric parameter, and place a combo box bound to a field and a check box. After that it should save and reopen the query, and check that the layout comes back and that a run uses the answers given in the prompt.